A damaged or hand-made template body only a few hundred bytes long can declare node values and a key-table value area of many megabytes. The parser believes these counts and allocates for them. No single declaration is large enough to be refused, so many of them together can exhaust memory, or a tiny file can force a huge allocation. What gets declared should be limited by the size of the body that declares it. A body that declares more values than its size can plausibly describe should be refused as damaged before anything is allocated, and the built-in tables should stay current.

Right now tpl_read_node checks the child count against BytesLeft() divided by TPL_MIN_NODE_BYTES. For a handler node holding int or string values, it then calls MakeNodeValues(node), which allocates count × elemSize. Later, tpl_parse installs the key table through KeyTable_Set, and that brings a value area of g_keyValueAreaSize. Nothing adds these sizes up or compares them to the body length. Each node may be below whatever per-node limit applies, and sixteen nodes of 256 KiB still add up to 4 MiB declared by a few hundred bytes. The missing piece is a total for the whole body, scaled to the body's size.

My plan is to keep one running budget in a file-static s_valueBudget. tpl_parse sets it from the length when parsing starts. Each node's count × elemSize is subtracted before MakeNodeValues runs, so a node that goes over is refused before it allocates. After KeyTable_Set and KeyLeavesValid succeed, g_keyValueAreaSize comes out of the same budget. I'll do the product in int64_t so a large count times elemSize can't overflow, and a negative product fails. The budget is 64 bytes per body byte, never below a 1 MiB floor so small real templates still parse, and never above 64 MiB. I'm tying that cap to PACK_FILE_MAX with a static_assert, because a template can't be bigger than the largest pack read. I'm exposing the formula as tpl_value_budget so tests and callers can use it without copying the numbers.

A per-node limit alone wouldn't help, because many small nodes add up. A limit on the key table alone would miss the tree, which is why node values and the key area come from one shared total. A global static is not elegant. But tpl_read_node is recursive and public, and threading a budget through it would mean changing its signature. So outside tpl_parse the budget is TPL_VALUES_MAX. A direct call to tpl_read_node then still has the old wide limit. tpl_parse puts the budget back to TPL_VALUES_MAX right after the key-area check, whether or not that check passed, so nothing leftover carries into INIS reading or into a later parse. On the path where the tree fails early, the budget is also put back to TPL_VALUES_MAX by that same line, since every later step only chains on ok.

The key area is charged after KeyTable_Set, so the table has already been installed by then. What matters is that a refusal after that point still goes through the same failure path, which puts the built-in tables back. The header comments need to say that tpl_parse refuses bodies that go over the budget, and that node values are taken from the current budget.

The tests should pin down the exact edge: node values plus the key area totalling exactly 1 MiB is accepted, and four bytes more (one more int) is refused. They should also cover: one 2 MiB node; sixteen 256 KiB nodes; a 2 MiB key; a node and a key each within the budget but together over it; and 1.2 MB of values refused in a short body but accepted once an UPDATE_LIST tail makes the body 20 KB. After every refusal, g_cliRoot should be null.